The Hull/Shuttle/Crew page of the ship editor shows only hard-coded English. Its page title, group titles, field labels such as "Forward Hull", "Deck" or "Launch Rate", the "Fighter Bay N" groups and the accessible names screen readers announce for the bay fields are never offered to Qt's translation tools, so a translator has nothing to work with. All of this text should be extractable and appear in the user's language when a translation is loaded, matching the other ship pages. The file should also carry the project's SPDX copyright and licence header.

Today every visible string on KeelmarkBombShut is a QStringLiteral or a bare char literal. The constructor hands CShipPage the literal "Hull/Shuttle/Crew". The Build methods pass literal group titles to MakeGroup and QGroupBox along with lists of label/widget pairs whose labels are plain C strings. The fighter bay loop builds "Fighter Bay %1" and the accessible names "Fighter Bay %1 Bay" and "Fighter Bay %1 Type" with QStringLiteral(...).arg(bay). lupdate picks up none of these, so the page cannot be localised. The sibling pages (systems, general, heavy weapons) are being brought into line the same way, and this page should match them.

The strings fall into two kinds. Titles and accessible names are built right where they are used, so wrapping them in tr() works. That gives them the page class's own context, and "Fighter Bay %1" keeps its placeholder so .arg(bay) still drops in the number. The field labels are different. They sit inside the brace-initialised lists that MakeGroup consumes, and those entries probably hold a const char*. I could change every entry to a tr() QString, but that changes the element type MakeGroup accepts and touches shared code for every page. I would rather mark each label with QT_TRANSLATE_NOOP under one shared "ShipPage" context. The type stays the same, lupdate still extracts the strings, and labels that repeat across pages are translated once. "Base" and "Max" show up in Boarding Parties, General Shuttle and the T Bombs group on the weapons page. "Hull" is a label on the general page and a group title here. With a shared context each such label becomes one entry rather than one per page, though "Hull" stays a second entry because the title here uses tr() in the page's own context.

That choice depends on MakeGroup translating its labels at runtime with QCoreApplication::translate in the "ShipPage" context. QT_TRANSLATE_NOOP only marks a string and returns the literal unchanged. If MakeGroup just wraps the label in a QString, the labels get extracted but are never shown translated. That helper still needs a look, and changing it may be part of the same work. I include QCoreApplication so the marking macro and translate are defined no matter what the page headers pull in. Calling tr() in the constructor and the Build methods also requires the class to have a translation context, probably through Q_OBJECT in CShipPage or the page class. I should confirm that, or the strings will land in an inherited base class's context.

One risk is the page title passed to CShipPage. If anything looks a page up by that title, such as saved tab state, control IDs or test lookups, a translated title would break the lookup in other languages. I need to check how CShipPage stores and uses it. The accessible names become translated too. That is what a screen-reader user wants, but anything that finds the bay fields by accessible name should switch to control IDs.

The behaviour of the fields themselves does not change. The BindEdit and BindStatic bindings, their OnChange modes, FitFieldToChars widths and layout calls are untouched. The SPDX header at the top is a comment only.

A test should check two things. With no translator installed, every title, label and accessible name renders exactly as before, including "Fighter Bay 3 Bay" for bay 3. With a test translator installed in the "ShipPage" context and the page's own context, the group titles, labels and accessible names come out translated, and a repeated label like "Max" gets the same translation in both groups that use it.